The content tool can already preview the tracks and engine sounds it generates. Now the installation data also carries models and images in new archives: bike parts and wheels, the rider, skins, the start gate and scenery. There is no way to look at any of them without launching the game. I want the tool to take an optional output folder where it writes pictures of the bikes, riders and scenery, so the generated models can be checked by eye. Usage text and the header comment should mention it.

Today main in the content tool reads an install folder plus two optional switches. "--header" writes the digests header only when its text changes. "--preview" writes top-down track pictures and one sound sweep per engine class. Any other dash argument prints the usage line and exits with 1. With models now being generated into bikes.saf, riders.saf, skins.saf and scenery.saf, nothing renders them for inspection.

I'll add a third optional folder argument, "--models", and parse it the same way as the others. That means checking that a value follows, and otherwise falling through to the usage message. The usage text and the file's top comment both need updating. The rendering itself goes in its own unit, gallery.h, with a write_gallery(folder, error) entry point, so that main stays a thin driver. Building the pictures inline beside the preview code would bloat it.

The handling mirrors the preview branch. If the folder lacks a trailing '/', I append one. I create the parent folders with make_parent_folders. On failure I print "vqcontent: <error>" to stderr and return 1 before the timing summary. The gallery step runs after content generation and preview, so the models are probably already installed if the gallery wants to read them back, as the sound sweep does. That still needs a look.

A test should pin down that the gallery writes its images deterministically. It should also check that an unwritable or failing gallery makes the tool exit non-zero. And running without "--models" should leave behaviour unchanged.